When a MARC issue file holds a byte that neither GBK nor UTF-8 can decode, the record should still be imported. The user should also be told which record was affected and how many characters were replaced, so they can check the data instead of getting silently garbled text.

The import of periodical issues (the 期刊资料 table) goes through the Button1/4/5 clicks, and today it ends with a plain "导入数据成功！共导入N条记录。" message. The decoding side is changing: a record whose bytes fit no character set now reads the bad bytes as U+FFFD. The import's closing message should therefore list such records. The marcimport code can count replacement characters in each record's cells, which lets the closing text say which records were hit without the decoder having to report anything extra. I'd rather count in the cells than re-scan the raw bytes, because the cells are exactly what the user sees.

For the test I add one more issue to this existing case: the GBK title 读者 followed by a lone 0xFF, with no charset hint. It should pin down three things. The message kind becomes Warning, not plain information. The record is still counted as imported. The text is exact, naming "第1条记录", GBK as the charset used, one undecodable spot, and the replacement character “\uFFFD”. The message probably needs the same wording wherever the shared import path builds it, which still needs a look.